The terminal program prints file names and messages straight to the terminal. A name or message that holds control characters can act on the terminal instead of appearing on it. Examples are an escape sequence, a carriage return, a newline or a C1 control. Such a name can move the cursor or split one name across lines. We want every name and message shown as plain, printable text that reads back as exactly one name, even when the name is not valid UTF-8.

Today this file has lossy_utf8 and path_text, which turn arbitrary bytes into valid UTF-8. They leave every valid code point as it is, so C0 controls, DEL and the C1 range U+0080–U+009F still reach the terminal raw. I'll add terminal_text(bytes). It runs lossy_utf8 first and then walks the result with the existing sequence_length and decode helpers. Because lossy_utf8 has already replaced every bad sequence, each step decodes cleanly. Escaping after decoding, rather than on raw bytes, matters. The C1 controls only exist as two-byte sequences, so a byte-wise check for 0x80–0x9F would wrongly hit continuation bytes of ordinary characters.

The mapping is: backslash becomes "\\", newline "\n", carriage return "\r", tab "\t". Other code points below 0x20 and 0x7F become \x followed by two lower-case hex digits, using fmt. C1 controls become \u followed by four hex digits. Everything else is copied as its original UTF-8 bytes. Escaping the backslash itself is what makes the output unambiguous, since a name that literally contains "\n" must not read the same as one with a newline. Tests should pin ESC, NUL, DEL, U+009B, a literal backslash, tab, CR and LF. They should also check that multi-byte characters such as é or emoji pass through untouched and that invalid bytes come out as the replacement character. The header comment needs documenting. Every call site in the terminal program that prints a name or message then has to route through terminal_text; those still need going through.